The dihedral-angle bending term offers no derivatives with respect to the rest positions. The cosine bending term and the neo-Hookean membrane are gaining the ability to report dE/dP per vertex and, where requested, the mixed block coupling deformed and rest positions. Without the same support in the dihedral model, any pipeline that differentiates through rest shape (inverse design, rest-state fitting) cannot use angle-based bending. The dihedral term needs the same capability with the same conventions: one gradient term per hinge vertex in the order a, b, c, d, plus an optional 12-by-12 mixed block.

Today the dihedral_bending struct has an energy, a gradient and a 12-by-12 Hessian block in the deformed positions, but nothing in the rest positions P. The cosine model is getting a rest_derivatives member that builds the rest-side gradient fr, the optional deformed-side gradient fq, and the weight gradient dw, then hands them to hinge_rest_derivatives in hinge.h. The shared routine combines these with eta, the hinge weight rest.q[w_h] and the stored delta, so each model only has to provide its angle gradient. I want the dihedral model to follow that exact shape so the generic pass can treat both bending terms alike.

The piece the dihedral model needs is grad theta per vertex. The model already has the closed form on the deformed side: wing_terms_of gives F1, F2 and the edge parameters t_c, t_d. Vertex a gets (1 - t_c)F1 + (1 - t_d)F2, vertex b gets t_c F1 + t_d F2, c gets -F1 and d gets -F2. I'll factor that into a small angle_gradient helper so the rest side and the deformed side use the same assembly. On the rest side I rebuild the same quantities from rest_hinge_geometry_of: F1 = |e|/|R1|^2 R1, likewise F2, and t_c, t_d as the projections of pc - pa and pd - pa onto e divided by e·e. I'd rather reuse the deformed-side formula this way than differentiate a cosine-based expression, because theta itself is what the energy uses here.

The deformed-side fq is only computed when Mixed is set, since the plain rest gradient doesn't need it; it stays uninitialized otherwise, and I'm trusting hinge_rest_derivatives<false> not to read it, which I should check. Division and square root go through lane_div and lane_sqrt for the Isa. Degenerate hinges (zero edge length or zero R1, R2) would divide by zero, as they already would in the deformed kernel; this probably deserves a look against how the existing gradient guards those cases.

kRestTerms is 4 with rest_term_vertex {0, 1, 2, 3}, and the gradient lanes are 64-byte aligned as in the cosine model. The mixed block is written into H[144][kLanes] and will be scattered through block_sink, which shares the Hessian pattern because both couple only the vertices of one element.

Tests should compare the rest gradient against finite differences of the energy in P, and the mixed block against finite differences of the deformed gradient in P, on a generic hinge and a nearly flat one. They should also confirm the Mixed and non-Mixed paths give the same gradient, and that a tilted hinge tests the t_c, t_d weights rather than the symmetric case.